Test fixtures each reset a different, hand-picked slice of the program's global state. The driver tests only reset the density divisions, and other suites reset other flags. State left over from one test can leak into the next. Every fixture should start from the same known, fully reset program state.

Right now the Driver fixture's SetUp creates the layer windows, shows the frame, builds the menu bar, greys the busy commands, and then stores 10 into klplot::displayState.densityDivisions and densityDivisionsUsed before changing into the project directory. Nothing else global gets touched. Request flags, project data and the shown toggles all carry over from whatever ran before. MainLoopRequests has the same problem in a different form: it clears only solveRequested and buildNetRequested. A shared helper in tests/views/program_state.h gives one place that defines the clean start, so each fixture stops keeping its own partial list.

I call testing::resetProgramState() first in SetUp, before any windows or menus are built. That way the window and menu code runs against fresh state rather than having its state overwritten afterwards. The density values were 10 before. I still need to check that the helper sets them to the same value, or the driver expectations that depend on it could shift. A useful test is one that dirties a flag in one case and checks the next case starts clean.